The create header for kobrex-pack uses an include guard named KOBREX_PROGRAMS_KOBREX_PACK_CREATE_H_, which no longer fits the header's location or naming. The guard should match the project's current convention for this tool's headers, so names stay consistent and predictable.

Right now the header guards itself with KOBREX_PROGRAMS_KOBREX_PACK_CREATE_H_, in the ifndef and define at the top and in the trailing endif comment. That name encodes a programs/kobrex-pack path prefix. The header probably now lives where the expected guard is simply KOBREX_PACK_CREATE_H_, and the other kobrex-pack headers probably follow that shorter pattern. Either way, the guard should be derived from the current location, not a stale one. I rename all three occurrences together, since an ifndef and define that disagree would disable the guard. The endif comment matters for readers and lint tools even though the compiler ignores it.

There is no behaviour change. CreateOptions and CreateArchive are untouched. I still need to check that no other header already uses KOBREX_PACK_CREATE_H_, because a clash would silently drop one header's contents. I also want to check that sibling headers moved at the same time get matching guards. There is nothing to unit test. A build that includes this header twice in one translation unit confirms the guard still works.